Converting a text through a chain with many ReplaceAll rules is slow. Every rule scans every piece of the text, even when its word never appears in that piece, so the cost grows with the number of rules times the length of the text. Typical texts contain only a few of the words, so most of that work is wasted. Conversion should get faster without any change in output, including for matches that straddle piece boundaries.

Today `StageChain::PushFrom` hands each piece to every stage from `first` onward, and each `ReplaceAllStage` searches for its needle on its own. I want one scan of the piece to report which stages' words occur in it. That scan happens lazily, at the first stage that has a word, so the stages before it have already run and the scan sees their output. A stage can then be skipped only if its bit is clear and it holds nothing back. The `held_` check matters because units carried over from the previous piece can join with this piece to form a match. Stages without a word, and chains where the presence structure is not usable (probably because there are more stages than bits in the mask), run as before.

If a stage returns text outside the span of its input, the text has been rewritten. The rewrite can create words for later stages, so I OR in `AfterRewrite(i)`. The presence structure is built at the first piece, once every stage is in place. On word-dense text the scan costs more than it saves: if at least three quarters of the stages are present, I skip scanning for the next 8 pieces, and `Reset` clears that counter. Tests should show identical output with and without skipping, cover matches across piece boundaries, replacements that produce another rule's word, and dense text.